Whether an individual counts as blank is currently decided by matching its IRI against the shape the loader gives anonymous individuals ("file:/c/test.owl#_…" or "file:/c/{n}/test.owl#_…"). A user-chosen IRI of that shape is wrongly treated as a blank node. That wrongly trips the rule that same/different-individual axioms cannot mix named and blank nodes, and it wrongly feeds the blank object-property graph check. Blankness should depend only on whether the reader actually met a blank node, so named individuals are never misclassified by their spelling.

Today the validation code decides blankness with `is_blank_individual`, which resolves the entity's IRI and runs `is_blank_individual_iri`. That function strips "file:/c/", then accepts either "test.owl#_" directly or a run of decimal digits, a '/', and then "test.owl#_". Two checks depend on it. `check_individual_mix` rejects same/different-individual lists that mix named and blank nodes. `validate_blank_object_property_graph` only records edges when both ends are blank. The cause of the bug is that the test looks at how the IRI is spelled rather than where the individual came from. A named individual whose IRI happens to fit the pattern is treated as blank.

The ontology now keeps an anonymous mark in the entity registry and exposes it through `is_anonymous_individual`, with `mark_anonymous_individual` to set it. So both call sites should just ask the ontology. I could tighten the IRI pattern instead, but any fixed shape can still be chosen by a user, so that only narrows the problem. The two helpers and their declarations in the header go away, and the header comment should say that blankness comes from the registry.

Other code used `is_blank_individual_iri`. The closure printer should look up the entity and print anonymous ones as `_:anonymous_{id}`. A snapshot round-trip probably relies on the IRI form to restore the mark, and only for individuals, which is worth checking. Tests should cover three things: an unmarked lookalike mixed with a named individual passes, a marked blank mixed with a named individual fails with the mix error, and two marked blanks in SameIndividual pass. The old table-driven IRI test should be dropped.